The csv header of the tables (the effect option, then "n1,n2,power" for two-group tests or "n,power" otherwise) can only be produced inside the table writers today. The new --solve size and --solve level outputs need the same header and the same two-group test, so that every csv output names its columns the same way.

Right now the csv table writer builds its header inline in its constructor. It joins effect_option(r.way) with ",n1,n2,power" or ",n,power", depending on a file-local two_groups helper that checks whether the test's descriptor counts sizes as SizeCounts::first_group. The solve writers in another file need the same two-group test for sizes_text and second_size_of. Their csv output probably needs the same header too. A private helper in an anonymous namespace can't serve them. I'll move two_groups into the request header as an inline function next to takes_sd. I'll also expose csv_header(request) from the writers header, next to effect_value_text, and have the CsvWriter constructor call it. That keeps one place deciding the column names, instead of copying the string logic into the solve code.

This has to behave exactly as before. A test should pin the header for a one-group test and for a two-group test, and check that the table output is byte-for-byte the same as it was. The local two_groups has to go, or it will collide with the inline one.